The writer's nesting-limit test builds its deep array tree in a hand-written loop, with a comment warning against a copy pitfall. That makes a simple setup hard to read. The test should build the same depth more plainly, without changing what it checks.

Today NestingBeyondTheLimitFails starts from an empty Array. For i from 1 while i < 511, it moves the current value into a fresh Array and rewraps it, giving 511 nested arrays. That tree goes under key "k" of an Object. The loop needs a comment because Array{levels} would be an initializer list and copy the whole tree. That is bookkeeping the test doesn't care about.

I'll have KtJsonParser read 511 '[' followed by 511 ']'. That is the same 511 arrays, written as text anyone can count, and levels can become const. This needs the json/parser.h include. I dereference the result of objectWithString directly, so the parser must accept 511 levels. I still need to check its own depth limit; if that parse fails, the test breaks at setup rather than at the writer. The writer expectation stays exactly as it is, so the test still pins the failure at this depth.